The plant simulator's only timing fault is "late". It makes every reply from a controller miss its read, and the late reply is then purged. There is no way to simulate a controller whose reply is still on the line when the next request goes out, so that the host reads it as the answer to that request. There is also no way to make only some replies late. We want a fault for replies that arrive behind their request. We want both this fault and "late" to be limited to every n-th reply, written as "late:3" or "behind:2". This lets tests check that the host does not store an answer that belongs to another command.

Today Plant::Handle sets reply.late whenever the station's fault kind is Late, so every reply is late. ParseFault reads the fixed names plus one counted prefix, "every:". FaultName prints "late" with no count. The Fault struct already has an n field, but only EveryNth uses it. That means there is nothing to model a reply that comes with the next request. The direct-pass code can only be tested against purged late replies, not against a stale reply that gets consumed as the next answer.

My plan is to add a Behind kind and give the Reply a withNextRequest flag. The channel and pty layers can then hold such a reply and send it ahead of the next request's own reply. I am not adding another EveryNth-style kind. Instead I reuse n for Late and Behind, where n of 0 or 1 means every reply, and otherwise a reply is affected when station.faultCount modulo n is zero. Counting from faultCount keeps the pattern relative to when the fault was set, just as EveryNth already works. After one request and then late:3, the pattern should be "AALAAL". I will generalise the parser into a table of counted prefixes, so "late:" and "behind:" share the bounds check of 1 to 1000000. FaultName prints the count only when n is above 1, so "late" and "late:3" both round-trip.

The tests need to cover several things. The Late pattern counted from when the fault was set must hold, and every late reply must still carry bytes. Plain "late" must make every reply late, and behind:2 must give "ABAB". Parsing must accept "late:3", "behind" and "behind:2", and reject "late:0" and "late:". Beyond this file, the in-process channel and the pty line must deliver held replies ahead of the next request's own reply. The direct-pass tests must check that a reply to a different command of the same length fails and stores nothing.